An equi-join on a single integer column is slower than it needs to be. For every driving row, finding its partners in the buffered side goes through the general key comparison, which is row-based and type-aware, even when all the keys are plain integers. A fresh key row is also built for every driving row. The results must stay exactly the same. That includes NULL keys on either side, integers of different widths comparing equal by value, non-integer keys such as text, and RIGHT, LEFT and full joins.

Today BufferScanned sorts the scanned rows into FScanned.order by the key columns. Step then finds each driving row's partner range [FRangeBegin, FRangeEnd) by searching that order with a rowVsKey lambda. The lambda compares TNRDVariant cells through the keyLinks, and each call goes through the general comparison. Step also declares a local TNRDRow for the keys on every driving row, so that row is built again each time. With one integer key, most of this work is wasted.

When there is exactly one key, I will extract the sorted key values into a std::vector<std::int64_t> at buffering time. NULLs sort first, so I count them into intKeysFrom and leave them out of the vector. If any non-NULL value fails ReadStoredInteger, I clear the fast path and fall back to the general search, so text keys keep the current behaviour. In Step I use std::equal_range over the integers and offset the result by intKeysFrom. That works only if the driving key also reads as an integer; otherwise, for a NULL or non-integer driving key, I go down the existing general path. ReadStoredInteger normalises widths, so values still match as the general comparison matches them. The driving keys move into a member, FDrivingKeys, so the row is reused between rows. The Buffered struct and the class declaration need the new fields.

Tests should compare results against the general path. One case is a RIGHT JOIN on an integer column with NULLs in the key. Another is a join on text columns, which must fall back. A third is a LEFT JOIN with the key written as t2.b = t1.a and an extra condition, so the key comes from the other side and a residual predicate is still checked.